RT17 records carry only a time of week, and today they take their week from the last ephemeris unchanged. A log that runs across the end of a GPS week keeps dating its records in the old week, so a record at 0 s after one at 604785 s lands a week too early. A record following an ephemeris received late in the week can also be misdated. Records should roll into the next week when time wraps.

Right now Rt17 sets week to lastWeek when an ephemeris has set it, otherwise to options_->defaultWeek. Nothing ever advances it, so once the time of week wraps, every later record keeps the stale week. The week-crossing test case expects 1800 for {604785, 0}; it should be 1801. To fix this I need to know where in lastWeek the previous reference time sits. I'll keep lastWeekSeconds and lastWeekReceived next to lastWeek. KeplerEph sets them to the ttm when a GPS subframe-1 ephemeris has a valid reception time. Both ephemeris paths reset lastWeekSeconds to -1 when they set a week with no time attached.

In Rt17 there are two cases. After a received ephemeris, the record must come after that reception, so the week only ever moves forward: it moves when sow is below lastWeekSeconds by more than half a week. After a previous record, the step can go either way within half a week, so WeekNearReception from the time helpers fits. Both cases then store the record's sow and clear the flag, and lastWeek itself advances so later records follow it. When lastWeekSeconds is -1, the ephemeris week stands as is. The default-week path stays unchanged. I'll update the test's comment and its expected week.